Double-clicking a label to edit its caption or translation does not work for labels that a form layout creates for its text rows. Those labels have no name, so an edit cannot be stored under a name and found again when the form reopens. These labels need stable names that stay the same on every opening, and a label with no name should not offer an edit that would be lost.

A second problem: after the machine translation proposes a text, its web window stays open over the caption prompt. It should be hidden.

Today `TFormML::FormCreate` only walks its own child controls to watch them. `EditControlLabel` goes straight on to the caption or translation prompt for any control. The stored captions and translations are keyed by object name, and labels made by a `QFormLayout` for a text row have an empty `objectName`. So whatever the user enters has nothing to attach to. I name those labels first thing in `FormCreate` by calling `NameNamelessLabels(this)`, before the children are gathered. The name comes from the row's field ("Lbl" plus its name), or from the nearest named widget, "Row" and the row number. That keeps it the same on every opening, which a counter in creation order would not guarantee. As a guard, `EditControlLabel` simply returns for any control still without a name, rather than storing under an empty key.

In `editLabelTranslation`, `MachineTranslate` may show the "FCevir" window. I hide it before the input prompt so it does not sit over it. Tests should pin down that row labels get names from their field or row number, that a label the form's own code made keeps its name, and that a nameless control is not edited.